When the journal's disk fails or fills up, every new batch of records makes the writer try again at once, each time with the whole backlog. Retries should space themselves out over time, and the status should show that the disk is full and how much is waiting.

Today a failed write leaves the records queued and sets Error. But Append sets RetryNow and wakes the thread, so every append after a failure starts a new write of the whole queue. TDurableAppendFile also truncates back to the durable end and writes everything again. On a disk that stays full for days, that is constant useless I/O. TStatus gives only an error string, so the caller cannot tell a full disk from another failure, or see how large the backlog has grown.

I will keep Retry as the way to try at once. Append will only add to the queue and wake the thread. After a failure, the thread waits until a pause ends, and the pause doubles from 500 ms up to 30 s. A success clears the error and resets the pause. Stopping still has to end the wait promptly. I will add DiskFull and QueuedBytes to TStatus, filled from the file's own full-disk check. Tests should pin down four things: appends during the pause do not trigger a write, the pause grows and stops at its limit, Retry skips the pause, and the status reports a full disk and the queued size.